Loading sample data with `asphalt --seed DIR WORKDIR` has three problems. It adds records to data files that already exist, so running it twice doubles them. When one file fails partway through the load, the files written before it keep their new records. A storage error such as a duplicate key names only the disk file, not the CSV line that caused it. Error messages also quote whole cells, and a quote left open can make one cell of the rest of the file.

The wanted behaviour: the seed only ever creates new files, and it writes all of them or none. A failure names the CSV file and line and leaves the working directory as it was. Cells quoted in messages are kept short and on one line. `--seed` should also create a missing working directory rather than refuse it.

Today `loadSeed` reads and checks every CSV first, which is good. After that, `writeSeedFile` opens each data file, or creates it if `open` reports `NotFound`, and adds the rows in one transaction per file. The per-file transaction is the problem. If the third file hits a duplicate key, the first two are already committed. If a file already exists, its records from an earlier load are kept and the same rows are added again. `fileErrorMessage` builds its message from `diskName()` and the driver text, so the user cannot tell which CSV row caused the failure.

I want the seed to create new files only. Before writing anything I check each seed's file: if it is open or `QFileInfo::exists(diskName())`, I refuse, and the message names the data file and the directory. That check also covers a damaged file, which is now refused instead of reported when the write fails. For all-or-nothing I considered deleting the files again after a failure. That can still leave partial files behind after a crash. Instead I write every file in a `QTemporaryDir` created inside the target directory, under the template `.seed-XXXXXX`, and move the files in only once all of them have committed. Keeping the staging directory inside the target means `QFile::rename` stays on one filesystem, and `QFile::rename` does not replace an existing destination, so a file created in the meantime is not overwritten. If a move fails, I move back the files already moved, in reverse order, and report a file-system error. The temporary directory removes itself when it goes out of scope.

Pointing the data files at the staging directory goes through `setDataDirectory`. A small RAII scope saves and restores the old value, so an early return from the write loop cannot leave the globals pointing at the staging directory. `writeSeedFile` now takes the whole `SeedFile`, which gains `csvName` and a `lines` vector filled in by `readSeedFile` with each row's starting line. When `add` fails, I record that row's line and the message becomes "NAME.csv, строка N: …". A failure in `create`, `open`, `begin` or `commit` has no line and gives just the CSV name. Because the file is always new now, it is always created and closed; the `wasOpen` handling goes away. The text part of the message moves into `storageError`, which carries no file name.

For quoting, a new helper `shown` trims the cell, drops CR, turns LF into a space, and cuts it to 40 UTF-16 units followed by an ellipsis. If unit 40 would be a high surrogate it cuts at 39, so no pair is split. Every message that quotes a cell, including the header errors, goes through it.

The entry point has to change too. Seeding should create WORKDIR with its missing parents, remember which directories it made, and remove them again (only while empty) when the seed is refused. It then calls `setDataDirectory` instead of `setCurrent`. `loadSeed` still refuses a target directory that does not exist. The comment in the header should describe the new contract.

Tests should cover these cases. A duplicate key in the third CSV gives an error starting with "N_BALKI.csv, строка 4: " and leaves the work directory completely empty, hidden entries included. After the CSV is corrected, the load succeeds exactly once. An existing file, whether loaded or garbage, is refused and left untouched. A 3000-character cell or header is quoted as 40 characters plus "…".